Without a compositor, the main window's clock label is now shown by separate windows of its own. The test helpers don't know about those windows. Shape checks, click-through checks and rendered images therefore disagree with what the screen shows. The helpers need to account for the clock's windows so the tests stay truthful.

Today the test helpers compare drawn pixels against server_shape, which is only the main window's bounding shape. render_unmasked renders the window with its children. Once the clock is shown by windows of its own, the clock label has its updates switched off. The main window's shape probably also leaves the clock out. So render_unmasked misses the clock's pixels, and server_shape misses the clock's area, and shape_is_exact, drawn_point and the driver's visibility test would all give the wrong answer.

I'll have render_unmasked temporarily re-enable updates on any child whose updates are off while its parent's are on, render, then switch them back off. I'll add clock_windows, which walks the root's children bottom to top over xcb and reports each clock window's geometry, viewable state, shape and stacking. On top of that, shown_shape unions the window's bounding shape with the clock windows' shapes, mapped into the window's coordinates. I'll factor the extents query out into bounding_shape so both paths share it. With a compositor there is no bounding shape, so the driver should keep using the input shape there. Tests should pin down clicks between the clock's strokes passing through, and both buttons on the text reaching the clock.